When an HTML5 page is written out for an ebook, the markup we hand over can be badly nested, and its image tags still point at wherever the pictures were found rather than at files copied alongside the book. The output should come out well nested, with every image either rewritten to point at its copied file, or replaced by its fallback text when no copy is made, linked to an address if one is given. The caller also needs to know which pictures the page actually uses, each listed once, so it can ship exactly those files.

Today html5Page builds the page text: it hides buttons through the style block, shortens runs of line ends and strips the images URL. Nothing after that looks at nesting or at the img tags. The page goes out as it is, so any picture reference stays whatever the source said. I want a second step, finished, that takes the page, the block rows and an ebookpictures::Pictures. It returns the page plus the pictures the page relies on.

First comes nesting. The new qxm::balancedHtml does that work. I only call it when the page has a body, matched case-insensitively. A page built from no book page has no body to nest, and balancing it would probably invent structure. Next I scan for img start tags with a regular expression. I pull the double-quoted src from each one and skip tags that have none. The src value is still HTML-escaped, so it goes through escape::decodedReferences before I pass it to pictures.choose.

Choose also wants context: the text of the block that holds the image. I get it by searching backward from the tag for the nearest "<div id=chunk" and reading the digits after it as a row number. I check that the number parses, is above zero and is below rows.size(). Then I take glbccell2 from that row. Anything else yields an empty string. A real parser would be more exact, but the chunk divs are our own output, so this search is probably enough.

Each choice then takes one of three paths. If the picture was copied, I splice qxm::addressAttribute(c.file) into the tag in place of the src value and keep the rest of the tag as it stands. If there is no copy and no address, the tag becomes escaped text. If there is an address, the tag becomes a link around the escaped text. For copied pictures I keep a set of file names, and on the first use of a name I add the matching entries from pictures.copied(). That way a picture used twice is still listed once. If no tag is rewritten at all, I return the balanced page untouched and skip the copy. The page is built from spans between the matches, so the text around the images is kept as it stands.

Tests should cover these things:
- a src with entities is decoded before lookup;
- the image inside chunk N gets block N's text, and a missing, zero or out-of-range row gets none;
- the three outcomes produce the right markup, with escaped text;
- a repeated file appears once in the pictures list;
- an img without src is left alone;
- a page without a body skips balancing.